The time and calendar code still calls POSIX-only facilities directly: localtime_r, tzset, and the tm_gmtoff field of struct tm. Because of this, it will not build on systems that lack them, Windows in particular. The same calendar results are wanted everywhere: local hour, day boundaries, and whether a day has a constant UTC offset. That way the project can build and behave the same on every platform it targets.

The Local helper converts seconds to std::tm with localtime_r. HourOfDay's constructor calls tzset. HourOfDay::Fill decides whether a day is "even" by comparing tm_gmtoff of the day's first and last seconds, and it also requires both tm_sec values to be under 60 and the wall-clock span to come out to exactly one day less a second. None of those three POSIX pieces exist on every platform. The rest of the project is being moved behind the shared platform header: file status, CP932 conversion, the classic-locale scope, program arguments. So this file should get the same treatment, not grow #ifdefs of its own.

I route the conversion, the timezone reload and the offset lookup through that header. The offset lookup needs the original epoch second as well as the tm, because some systems have no tm_gmtoff. There the offset must be worked out from the instant: day * kDay for the first second and day * kDay + kDay - 1 for the last. The rest of the evenness test keeps its form. A test should pin down that a DST-transition day is not even and an ordinary day is. It should also check that Hour results match localtime across zones.